A one-strip Deflate TIFF whose StripByteCounts claims more bytes than the file holds fails today, even when every byte of the strip is really there. The viewer greys the map, shows the "cannot be decoded" notice and writes the error to stderr. The image is readable, so it should simply be drawn. The map-failure test for lying TIFFs has to match: a count past the end over complete data draws with no notice, and a count of half the real size still greys the view and shows the notice.

Today the map-failure test treats both lies the same. For half the real size and for a count beyond the end of the file, it waits for the grey notice, expects exactly one kNoticeEnd on stderr, and expects the map path in the error text. The Deflate strip is moving to a reader that inflates from access points and reads what the file actually holds. With that reader, an inflated count over data that is all there no longer fails, so the test's second case now expects the wrong thing. The lower-level TIFF test and the kept-files table are being changed the same way. There the beyond-end Deflate case becomes intact with an empty expected message, while LZW keeps failing through libtiff's scanline reader.

I'll give each Lie a `fails` flag: true for half, false for beyond-end. Keying it off the name would be brittle, and splitting into two tests would duplicate the window and signal setup. The quit-on-SIGTERM path stays shared for both. Only the branch taken once the window appears changes.

For the non-failing case I need a positive sign that drawing finished, not just that no notice has appeared yet. The Information window goes away once the first picture is drawn, so I wait up to 30 seconds for it to disappear. Then I check that no notice is shown and that stderr has zero kNoticeEnd. This pins down two things: the first picture is drawn, and nothing is reported for the beyond-end case. The header comment also gets a sentence saying so.